Pressing the enable button on the Low Power Mode prompt a second time currently turns Low Power Mode back off. The button acts as a toggle, so a repeated or accidental tap silently undoes what the user just asked for. The button should only ever enable: once Low Power Mode is on, further presses leave it on. They should still dismiss the prompt and give haptic feedback as before.

Today the enable button toggles. The parameterized EnableButton test pins that down. When the Preferences framework is present, the first tap loads the settings class and turns lowPowerMode on. The second tap turns it off again, and the test expects a "low-power-mode off" event between the two runs of post/haptic events. The button is labelled "enable", so a second tap that disables is wrong, and I want the handler to set Low Power Mode on rather than flip it. I'll rework the button's action in the prompt code, which still needs a look. I could keep the toggle and grey the button out after the first press, but the prompt still dismisses and taps on each press, so making the action idempotent is simpler. It also leaves the no-framework path alone.

The test then needs three changes. After the second tap, lowPowerMode should equal frameworkPresent: still on with the framework, still off without it. The expected event list should drop the trailing "low-power-mode off". A press that asks for the state the device already has should emit no low-power-mode event at all, only the same pressed events again. The comment above the test should describe this behaviour.